Generated or typed UTF-8 text, inserted into a document shown one byte per character, goes in without being converted. Accented characters in tags and form output come out garbled. Insertion should write the document's own bytes. When the document cannot hold a character, it should say so and insert nothing.

Today each caller decides how text turns into document bytes. The generator controller, for instance, hands out a converter that calls the editor's bytesOf on a QString. The insertion controller's primitives take their text as given, so text that arrives as UTF-8 is written raw into a one-byte document. The caret offsets given to InsertText are counted in that UTF-8 form too, so they drift once a multi-byte character becomes a single byte.

I want the conversion to live in one place. I'll add a public documentBytes that maps UTF-8 to the document's bytes. When a character will not fit, it shows a message and returns nothing. A private documentOffset will translate caret offsets the same way. Every insertion primitive converts through these, except Apply, whose plan is already in document bytes. Callers then pass plain UTF-8: the generator's documentBytes can return utf8Bytes. Other callers that converted on their own probably need a look, so nothing gets converted twice.

A test should pin down three things. In a one-byte document, "é" arrives as a single byte and the caret lands after it. A "€" brings the expected message and leaves the text unchanged. A UTF-8 document takes the text unchanged.